Several timer-driven GUI tests wait at most 5 seconds for the expected ticks or callbacks before failing. On a slow or loaded machine they fail even though nothing is wrong. The suites should only fail on a real hang, not because a machine is slow.

The TimerService tests enable a slot and then wait with QTest::qWaitFor until the callback has fired. One test needs at least three ticks, and the other needs exactly one tick before the callback releases its own slot. Each wait gives up after 5000 ms. The sibling tests for desktop links, tray icon animation, session bus registration and the starter's half-second slot and auto-start wait in the same way, with limits of 2000, 4000 or 5000 ms. These limits are only ceilings. qWaitFor returns as soon as the condition holds, so a larger value costs nothing when things go well. I raise all of them to the same 30000 ms ceiling. I do not touch the tick intervals or the assertions.

I leave the fixed qWait calls alone. These are the 40 ms pause after the self-release and the 600 ms and 1300 ms pauses in the starter tests. They check that nothing more happens, so making them longer would only slow the runs down. What stays pinned is what the tests check after each wait. The callbacks still run on the GUI thread, a released slot fires exactly once and is no longer reserved, and the event counts come out right.